Several array words misbehave when their inputs are unusual. Deal reads the comparison tolerance and index origin straight out of the system-variable slots. That assumes a real tolerance and an integer origin that are always present, so a tolerance held as an integer or another type gives nonsense. Compress applied to a record, which has no array to select from, goes ahead instead of refusing. Replicate computes its count times the element count with no guard, so a huge count can overflow into a wrong or small shape. Each case should give the proper answer or a clean refusal.

In dealword the tolerance comes from elems(&a.quads[QUAD_CT])[0].value.real and the origin from elems(&a.quads[QUAD_IO])[0].value.integer. Neither read checks that the slot holds data, or that the element is of the type being read. Interval has the same pattern. I will route both words through shared readers, readtolerance and readorigin, which look at the element type. They fall back to defaults (1e-15 for the tolerance, 1 for the origin) when the slot is empty or the type does not fit. Fixing only dealword would leave the two places disagreeing.

compressword goes straight to data->elements and the mask check without looking at rank. A negative rank marks a record, so I refuse that case first with 994, before operations is counted.

replicateword builds its extent as k * value->elements, which can overflow int64. The shape check in reshape now refuses any extent above MAXINT with 1100. So I clamp the extent instead of computing it blindly. A negative k maps to -1, which reshape refuses with 113. When n is nonzero and k > MAXINT / n, I use MAXINT + 1, which reshape refuses with 1100. Otherwise the extent is k * n. When n is zero, the division is skipped and the product is zero. I do not refuse inside replicate, because that would duplicate the limit that reshape already owns.

Tests should cover deal with an integer tolerance, compress on a record, and replicate with a count whose product exceeds MAXINT, which should give 1100 rather than a wrapped small shape.